Queued user-file requests and score reports can outlive the code that queued them. Today the only thing checked when code is released is whether the callback or buffer lies in it. A request that came from that code but points elsewhere still runs its callback and writes into a buffer the caller may no longer own. A save also writes whatever its buffer holds when it runs, not the bytes it was given. Requests from released code should complete without reaching back into it, and a save should write the bytes it was queued with.

Right now `ReleaseRequestsInto` takes a single `LibraryImage`. Only pointers that fall inside it are handled: such a callback is dropped, and such a buffer is copied into the request. A non-compressed save keeps the caller's buffer pointer and reads it only when carried out. Leaderboard events are treated the same way through `ForgetCallbacksInto`. I'd rather tie each request to the code address that queued it, taken with `__builtin_return_address` in a noinline entry point. Release then works over the list of released objects. A request from released code, or whose callback or load buffer lies in it, loses its callback, and a load loses its target too. The save still writes, the delete still deletes, and the load reads into its own bytes and keeps nothing. Saves take their own copy when queued, so the buffer-copying path goes away.

The interface changes ripple into every implementation. The test doubles here, `DummyCore` and the leaderboard dummy, need the extra origin parameter on the load, save, delete and score calls, plus the new release signature. Tests should pin down several things. A save queued and then followed by a change to the caller's buffer still writes the queued bytes. A load from released code copies nothing into its old target. A release drops the callback when only the origin matches.